Working screens and option dialogs opened from the panel show up wherever the window system puts them, often far from the window that opened them. They should open centred over the window they come from, always fully on the screen. Windows coming back should reappear where they were.

At present ScreenRegistry::show calls show, raise and activateWindow on the screen, so the window manager decides where it lands. The option dialogs in MaintenanceForm and ReportForm do the same, and AutoExtractForm opens manual adding directly. In screenLeft, the extraction screen or the panel just gets show(). I want one helper in a shared header that centres a window over another and also clamps it to the available screen. The helper should also raise and activate the window, as the old calls did. A second helper brings a returning window back exactly where it was. AutoExtractForm should go through screens().show so that manual adding is placed like every other screen, and it should be centred over the panel rather than over the extraction screen.

The clamping edge cases matter. A window pushed off the right or bottom edge has to move back in. A target off the left or top pins to zero. A window larger than the screen keeps its top-left corner on the screen. I test this with a pure function, centredPlacement(size, over, available), so the layout data can be checked without a display. An integration test moves the panel, then checks that AutoExtract and ManualAdding centre on it within about 2 pixels (QRect::center rounds down). It also checks that the extraction screen and the panel return to their earlier positions.